The customer details tests look into the global application state (`App().SelectedCustomerId`) to check which customer was picked. That ties the tests to an internal detail rather than to what the window does. The tests should judge by outcomes a user sees. Choosing a customer, also the second of two with the same name, must make 更新 write to exactly that customer's stored record. The tests should stay valid if the selection is no longer kept in global state.

In `choosingFillsTheBoxes`, the test checks the displayed details after `open.ui.choose(index)` and then compares `App().SelectedCustomerId` with `ids[index]`. `updateWritesAndReturnsToTheStart` does the same twice: after two Down keys on the combo, and again after the update, where a comment says "the pick of the run stays". These checks are about a global field, not behaviour. The other test files are also moving away from `app/AppState.h`, so probably the selection is meant to live inside the window or stop being global. These assertions would then break or lose their meaning.

I'll drop each `SelectedCustomerId` comparison. In its place, `choosingFillsTheBoxes` types new details ("新地址", "13700000000", "8"), clicks 更新, and checks with `Stored(shop, ids[index])` that the chosen id got them. The data presumably includes two namesakes. This pins down what the global check only implied: the update goes to the row picked, and the second namesake doesn't overwrite the first. In the update test, the comparison of `Stored(shop, chosen)` and `Stored(shop, other)` already proves which record was written. So I only remove the assertions and trim the comment to "the list not reloaded". The checks that the combo resets to index -1 and the boxes empty stay as they are. I still need to confirm that typing and updating in the first test leaves `shop.messages` in the expected state, and that the empty-messages check stays before the click.